The report preview window opens too narrow: the five status bar panels don't fit side by side, so they are squeezed or cut off. The "Nama printer:" caption can also be clipped when a wider font is used in place of the designed one. The window and the caption should open wide enough to show their contents in full.

Right now `resizeToDesign` sets the window width straight from `m_designSize` converted with `Twips::toPixels`. The height is the designed height plus the menu bar's and status bar's size hints. The status bar holds five panels whose combined width is more than the designed client width, so on first open they can't all be seen. The `m_printerCaption` label is also resized to a fixed twip width of 1095, so a wider substitute font can truncate "Nama printer:". The designed twip sizes assume the original font metrics, and the real widgets don't follow them.

I keep the designed sizes as the baseline and only grow past them where needed. The window width becomes the larger of the designed width and the status bar's `minimumSizeHint().width()`. The caption width becomes the larger of 1095 twips and its own `sizeHint().width()`. Heights stay as they are. The window is never made narrower than designed, so other layout that depends on the design size is probably unaffected, though the combo box placed beside the caption still needs a look in case a wider caption overlaps it. A test should check that the window opens at least as wide as the status bar's minimum hint, and that the caption is never narrower than its size hint.